When the kept surface (the scene cache) draws a map, it sends every triangle of every row to the GPU on every pass. That includes the triangles that are off screen or too small to change any pixel. On large maps this wastes a lot of drawing time. I want the cached walk to send only the triangles that can actually reach the picture. The picture must stay exactly the same as the plain square walk's on the first, second and later passes, from any viewpoint, including when the camera is close above the map or part of the map is out of view.

Right now WalkCached prepares each row into cache.vertices. When nothing is drawn between squares (no outlines, no actors), it draws the whole row at once: glCallList(cache.RowList(row)) once row lists exist, and otherwise DrawTriangleArrays over squareColumns * perSquare vertices from RowStart. So every triangle goes to the GPU whether it reaches a pixel or not. The fix is to filter each row against pixel coverage of the current context. I do this during the prepare step, which already runs a block ahead of drawing, and I store the kept triangles in per-step buffers that the cache holds between passes so their memory is allocated once. Square-by-square drawing stays as it is, because outlines and actors interleave with the squares there.

There is a tempting alternative: drop the display lists and always draw the filtered arrays. I don't do that. If a row keeps most of its triangles (I pick at least two thirds), replaying its list is still cheaper than sending a copied array, so I make the choice per row. A row that keeps nothing issues no draw call at all. The buffers are indexed by step modulo twice the block size, so the row being prepared ahead never overwrites the row being drawn. The row-block runner also moves from a bool to a preparation mode, and the detail walk's caller has to be updated to the new mode.

The test has to show that the filter drops only triangles that draw nothing. On a hilly 151×151 map with mixed terrains, I compare checksums of the walked render against the cached render from several views: far away, low and across with squares under the camera, steeply from above, turned so part of the map falls outside the picture, and from the north. Each view is checked on the built, lists-compiled and kept passes.